Counting installed memory walks the kernel's memory block folder, which has hundreds of entries on a typical machine. Today each block's files are opened by a full path rebuilt from the folder name, so the name is resolved again for every block. What gets read may then not be the folder that was listed, and an open that a signal interrupts simply counts as a failure. I want each block's "online" and "state" files read from the folder as it was when listed, with interrupted opens retried. The count must stay the same: only real directories named "memory" plus digits, and only regular files read, never stalling on anything else.

Right now installedMemoryBytes reads the block size, then lists the memory folder with QDir::entryList (directories only, no links, no dot entries). It keeps the names that match the regular expression ^memory[0-9]+$. For each one it builds folder + "/" + block + "/online", falls back to "/state" when online is blank, and passes both through readSystemFile. That function opens with O_NONBLOCK and checks for a regular file before reading. So a FIFO already cannot stall us. But every open resolves the whole absolute path again, hundreds of times, and nothing ties those opens to the listing that produced the names. A bare ::open that fails with EINTR is treated like a missing file.

My plan is to hold the folder open and resolve each block relative to that descriptor. I will pull the body of readSystemFile into a helper in an anonymous namespace that takes a folder descriptor and a name and calls ::openat in a loop while errno is EINTR. readSystemFile keeps its checks for an empty path and a negative maxBytes, then calls the helper with AT_FDCWD. Its behaviour stays the same apart from the retry. The fstat check, the size cap and the close all stay in the one shared place, so there is no second copy of the regular-file rule.

For the listing I will open the folder through FileServices::openFolder with FollowLinks, which is the call the report folder code also uses. Then I read it with a DirectoryStream and pass blocks.descriptor() to the helper with the relative name "memoryN/online" or "memoryN/state". I still need to check how DirectoryStream owns and closes the descriptor, and that next() skips "." and "..". Folder plus name could also be done with QDir in one call, but QDir only hands back strings, so I would be back to absolute paths. If the folder will not open I return std::nullopt. Before, a missing folder just gave an empty list, so this is a small change in what callers see, and it is probably right because a count of zero blocks is not knowledge.

The regular expression goes away, replaced by a plain byte check: the name starts with "memory", is longer than the prefix, and has only ASCII digits after it. That drops the QRegularExpression include and the static object. It also means "memory" alone and "memory12a" are still rejected. The entry-type filter now reads d_type and accepts only DT_DIR. That keeps the old NoSymLinks behaviour, because a link reports DT_LNK. One open question is a file system that reports DT_UNKNOWN. Sysfs fills in d_type, but a test fixture on an unusual file system might not. I will accept that strictness rather than add an fstatat fallback for now.

The parsing does not change. parseMemoryBlockOnline still gets the online text and the state text only when online was blank, and reads stay capped at 64 bytes. Nothing else in this file needs to move. QDir is still used elsewhere in this file, so it stays.

Tests should build a fake memory folder under the system root and pin down the following. A plain block with online "1" counts. A blank online file falls back to state. Names like "memory", "memoryX" and "memory12a" are ignored. A symlink named like a block is ignored, and so is a regular file named like one. A FIFO standing in for an online file is refused without blocking. A missing memory folder gives no result. readSystemFile should still refuse an empty path, a negative limit and a non-regular file.